The clock's free-running mode does work on every sample of a block, even though it only writes at the samples where a step starts. Between triggers it should cost almost nothing. The triggers it emits, and the randomness behind them, must stay exactly as they are today, however the host splits its blocks.

Today processFree walks every sample. On each one it checks whether freeCounter is 0, and if so writes a trigger that depends on probabilityPass(). It then increments the counter, and once the counter reaches the current long or short length it resets the counter and flips freePhase. Nothing else happens between steps, so almost all of those iterations are wasted. I want each turn of the loop to jump straight to the sample where the counter reaches the step length. If that sample lies past the end of the block, the turn adds the rest of the block to freeCounter and stops.

There are edge cases to keep. If the length has shrunk below the counter, or is 0, the old code still ended the step after one sample, so the jump must be at least one sample. A step that ends exactly on the last sample has to reset the counter and flip the phase, as before. probabilityPass() must still be called once per trigger, so the random sequence stays the same. A test should compare the output with a per-sample reference over varied block splits, with swing, and with lengths that shrink in the middle of a step.